When the game folder is stored in the settings without a trailing separator, for example edited by hand as GTA3Path=/games/gta3, installs write the game's files beside that folder rather than into it. A stored folder should mean the same folder whether or not it ends in a separator.

In modMain::LoadSettings I read sGTA3Path from the store and keep it exactly as stored. The game's paths are built by appending a name to that folder, so "…/gta3" plus "data/default.dat" becomes a sibling path instead of a path inside the folder. The fix belongs where the value enters the program, so I normalise it once there rather than at every place that joins paths. I use fs::WithTrailingSeparator, which is probably there already for this purpose and so needs the FileSystem.h include. I leave two values alone: the kNotFound sentinel, which other code probably compares against, and an empty string, because that is no folder and must not become a bare separator.

The CLI test should write a settings file whose GTA3Path lacks the trailing separator, install a package, and check that data/default.dat lands inside the game folder with the new contents.